When the server is started a second time while it is already running, the second start changes the running server's files before it notices the duplicate and exits. For example, it finishes an interrupted replacement journal. A duplicate start should exit with the error and leave every file of the running server untouched.

Today main calls SetServerPaths, then MakeDirectories, then FinishFilesTogether on DEF_ROOT_DIR. Only after it has created CMainThread does it build SingleInstanceGuard and call Acquire. A second start therefore sees the running server's Config/FilesTogether.journal, which is half written, takes it for a crash leftover and completes the replacement behind the first server's back. The fix is to take the guard right after SetServerPaths and before anything writes. The early return then has no pMain to delete. I am also replacing the guard's QSharedMemory/QSystemSemaphore pair with an flock on a lock file. The kernel drops that lock when the holder dies, so there is no need to remove a stale segment or worry about a key file with a reused inode. A short wait still covers an instance that is still exiting.

The test should start a first server and write a journal into its Config directory. It then runs a second server in the same directory and expects an exit code of -1. The journal must still read "being written" afterwards. The first server must still be running and must stop with 0 on SIGTERM, so the refusal neither harms it nor leaves it stuck.